The dithered 256-colour reduction benchmark on the 24-megapixel photo reports only wall-clock time. When other programs load the machine, that number is noisy and hides whether the reduction itself got slower. Add a processor-time figure for the same work with its own limit, so regressions show up even on a busy machine.

Right now the benchmark times `reduceColours(photo, 256)` with `bench::fastestSeconds` over three runs. It reports that wall time as "colour_reduce_256_dithered_24mp" with a limit of at most 1 second. Wall time includes every moment the scheduler hands the cores to something else, so on a shared machine it measures contention as much as our code. The reduction appears to run on two cores. Summed processor time for both cores should therefore be about twice the wall time on a quiet machine, and it is much less affected by other load.

I'll measure the same call with a CPU-time helper, `bench::fastestCpuSeconds`, which probably lives in "BenchCores.h". That header needs including, and I should check the helper exists with the same shape as `fastestSeconds`. I'll report the result as "colour_reduce_256_dithered_24mp_cpu" with a limit of 2 seconds, which is the 1-second wall limit times two cores. I'm keeping the wall-time report as it is. In the CPU-timed lambda I drop the result rather than overwrite `reduced`, because `reduced` is still used for the mean-error comparison.